Our port of the date-time helpers covers only a basic set of routines. Code being ported keeps reaching for the rest: whole units and real spans between two values, "within the past N units", start and end of a year, month, week or day, time spent inside a period, component getters, weeks of a month, encoding by day-of-year or nth weekday, recoding single fields, and three-way comparisons that order dates before 1899-12-30 correctly. Separately, IncMonth and IncYear take a plain int, so 64-bit counts are silently narrowed. They should accept 64-bit counts and raise EConvertError when the result falls outside the calendar.

Today IncMonth and IncYear take an int. IncMonth hands the count to AddMonths, and IncYear widens with int64_t{years} * 12 before calling it. The other increments, IncWeek, IncDay, IncHour and the rest, already take int64_t. A caller holding a 64-bit count therefore has it narrowed at the call site before any range check can run, and can get a wrong date back with no error. I'm widening both parameters to int64_t and adding a header note that counts beyond the calendar's range raise EConvertError.

Widening IncYear creates a new risk: years * 12 can overflow for extreme counts. So the implementation rejects anything beyond ±10000 years first. Before raising, it calls Split(value) so that an invalid input value is reported as an invalid value rather than as a range error. Any count past that bound can't land inside 0001..9999 anyway. AddMonths probably already range-checks int64 month counts, since IncMonth now passes them straight through, but that needs a look.

For the missing routines I don't want one entry point per combination, such as HoursBetween, HourSpan, HourOfTheYear or MilliSecondOfTheWeek, each with its own copy of the logic. I'm adding a single TDateUnit enum, ordered from longest to shortest, and a few generic functions: UnitsBetween, UnitSpan, ElapsedInPeriod, StartOfThePeriod and EndOfThePeriod. The implementation uses a small milliseconds-per-unit table for the fixed-length units. Years and months fall back to YearsBetween and MonthsBetween. Period boundaries come from day numbers, with ISO weeks starting on Monday. I'm keeping the familiar named spans (YearSpan, MonthSpan, WeekSpan and so on) as thin wrappers. Spans use the fixed factors stated in the header: 7, 30.4375 and 365.25 days.

Several edge cases need care. Values before 1899-12-30 are negative numbers with a positive fraction, so plain numeric comparison orders the times within those days wrongly. The comparisons instead build calendar milliseconds from the truncated whole part plus the absolute fraction. CompareDateTime and CompareTime treat values less than a millisecond apart as equal. CompareDate compares calendar days after decoding's millisecond rounding. EndOfThePeriod returns the last millisecond, and it must raise when that falls outside 0001-01-01..9999-12-31. ElapsedInPeriod returns 0 when the unit is not shorter than the period.

Weeks of a month follow the ISO rule: a week belongs to the month that holds its Thursday. As a result, the first days of a month can decode to the previous month's last week, and DecodeDateMonthWeek has to return that year and month as well. For TryRecodeDateTime I'm using INT_MIN as the leave-as-is marker, so any ordinary field value can still be set.

Tests should check that IncYear with 10001 and -10001 raises, and that IncMonth with a count beyond int's range raises instead of wrapping. They should cover pre-1899 ordering in CompareDateTime and CompareTime, and the sub-millisecond tolerance. Other cases worth pinning down are WithinPast being inclusive, EndOfThePeriod at 9999-12-31 for both day and week, a month whose first days belong to the previous month's week, and TryEncodeDayOfWeekInMonth failing for a fifth weekday the month lacks.